When the demo golden test finds a picture that no longer matches its recorded hash, it writes golden-demo-NAME.png into whatever folder the test was started from. Started from the source checkout, that drops stray PNGs into the source tree. Mismatched pictures should always land in the tests' build folder, wherever ctest runs from. The test should also stop relying on a bare racer-sprite index from mkdata. It should name the first car sprite the way the game does.

Right now the failure path builds the kept picture's path from fs::current_path(), so where the PNG goes depends on the working directory. The other golden-frames test has the same problem. The fix is to build the path from a directory fixed at build time. I'll join a VORLAX_TEST_OUTPUT_DIR compile definition with "golden-demo-NAME.png". I'm not using a temp folder, because the picture has to outlive the run so someone can look at it. An environment variable is out too, since it is easy to forget. The build system has to define VORLAX_TEST_OUTPUT_DIR for this test target, and that still needs a check. I'll also reword the header comment so it says where the file goes. Copying over an existing file with overwrite_existing stays as it is, so a rerun simply replaces the old picture.

Separately, the car-colour check takes the palette of sprites[mkdata::kFirstRacerSprite]. The racer sprite numbers are moving to named game constants, with game::kCarSprite0 as the first car. So the test should index by that, and mkdata's own numbering no longer matters. This is probably the same set the old constant pointed to, so the body-pixel count against palettes[0] should behave the same. The test still pins down that the race frame shows the player's car colours and that every golden hash matches.